The config-file tests and the config fuzz tests each carry their own copy of the same setup code. That code starts the simulated processor, opens a window on its port and waits for the serial link to go idle. Each also has its own wait-for-idle helper. The two copies can drift apart. Both suites should share one version of this setup and one idle check, and behave as they do now.

TestConfigFiles and TestConfigFuzz each define a member link_idle(). It waits with QTest::qWaitFor until the window's serial_command has queue_length() and pending_count() both at zero, then flushes posted events. Both suites also repeat the same startup sequence. It creates a SimulatedProcessor and starts it, calls prefer_port on its device path, and constructs the MainWindow. If the window did not pick that port, it calls Open_Port. Finally it waits for idle and clears the received frames. That sequence sits in init() in one suite and open_window() in the other. The shared test header already holds prefer_port and BoxAnswerer, so I am moving both pieces there.

Because link_idle becomes a free function, it takes the window as a parameter and a timeout that defaults to 60000 ms. Whether that matches LINK_TIMEOUT_MS in the suites still needs a check. The setup helper fills the caller's unique_ptrs by reference, so each suite keeps ownership of the simulator and window. It uses QVERIFY inside a void function, which makes it return early on failure. It cannot abort the calling test, though, and is probably worth guarding in the caller later. BoxAnswerer stays outside the helper, created after the window as before. The header now needs mainwindow.h, serial_command.h, simulated_processor.h and <memory>. Every call site changes to link_idle(*w). The existing tests must keep passing unchanged.